When the spreadsheet service refuses to edit a workbook, the operator gets the editor's internal explanation of why. Often that tells them nothing useful. A file named .xls that is really an XLSX workbook, or an old BIFF5 workbook, should be reported plainly as that kind of file. Any other refusal from the editor should say the workbook contains something that can't be changed safely, not claim the format is unsupported. This should hold for opening, writing a cell, clearing a range and saving.

Right now openForEditing, WriteCell, ClearRange and SaveActiveWorkbook hand back whatever SheetError the xlsedit::EditableWorkbook produces, unchanged. When the editor declines, it reports SheetProblem::UnsupportedFormat and adds its own detail text. That wording is written for the editor's purposes, not for the operator. It also lumps together two separate cases. In one, the file is a different kind of workbook altogether, such as XLSX saved under an .xls name, or BIFF5. In the other, the file is a genuine workbook containing a record or structure the editor won't rewrite safely.

I'll put the translation in one private const helper, inOperatorTerms, and pass every editor result through it. Errors other than UnsupportedFormat go through untouched. For UnsupportedFormat, I look at workbook_, the already-read workbook. If it is present and its format() is Xlsx or Biff5, the error keeps UnsupportedFormat but its detail is replaced with the matching texts string, FileKindXlsxWorkbook or FileKindBiff5Workbook. If workbook_ is null or the format is anything else, the error becomes NotEditable and keeps the editor's detail. Doing this in one spot covers all four call sites. The alternative is having the editor learn operator phrasing, which would tie the editing layer to UI text, and I'd rather not. The helper needs a declaration in the header and the Texts.h include. The texts constants for the two file kinds probably have to be added too.

Tests should check that a real XLSX file copied under an .xls name fails with UnsupportedFormat and the XLSX wording, through the existing obstacle setup with a corpus file. Other checks: an editor refusal on a BIFF8 file comes back as NotEditable, and unrelated errors keep their original problem and detail.